A session that is refused a lock and keeps retrying can be starved. When the holder lets go, any session may take the object again at once, including the one that just released it. A patient waiter can lose every race and eventually give up. Locks that are let go should go to sessions in the order they started waiting. A holder adding holds must not be blocked by waiters. Sessions that give up, or that die, must not stay in line and block others.

Today Lock decides only through HeldByOther. That function queries px_lock for other sessions holding the object at a conflicting kind, purges dead holders, and reports whether any live one remains. Nothing records who is waiting. After an unlock, the next caller to reach the store wins, and a session that unlocks and relocks straight away always beats a retrying one. The fix is a per-object line stored next to the locks, ordered by an increasing ticket with one row per (oid, session). A refused session joins the line only when it will try again, so Lock and PlacePersistent take a queue flag. A session that gives up leaves the line through GiveUpWaiting.

Ordering in memory is not an option, because sessions are separate processes sharing the database. So the line has to be a table. MustWait combines HeldByOther with a new WaitedForBefore check. WaitedForBefore asks whether a live session earlier in the line wants a conflicting kind. A session that already holds the object waits for no one, which lets a reader add holds past a waiting writer. Dead waiters must be purged the same way dead holders are, so I am pulling the liveness loop out into AnyLive and sharing it. AnyLive purges while its own query is still in scope, so the query has to be reset before the deletes; that needs a Reset on PxQuery. PurgeSession must also clear the session's wait rows.

Tests should pin down four things. A holder that unlocks and relocks while someone waits is refused. The waiter gets the object. The line empties once the waiter is done. A session that gave up no longer blocks anyone, and the line is kept per object.